The readers that turn a graph element's `input_assignments` and `parameter_assignments` entries into values are private to the graph-element serializer. Other code, tests included, cannot read one assignment or one assignment list by itself. It has to go through a whole element record, which makes it hard to exercise each field's rules on their own. The shared helper for the `[source id, slot name]` pair also carries a generic "id/name pair" name that does not say what the pair refers to. We want these per-field readers public, and the pair helpers named for what they hold, with no change to the file format.

Today the anonymous namespace in this file holds the record keys, the `kShape` record shape and the `kPair` tuple description. It also holds `read_input_assignment` and `read_parameter_assignment`. Each of those two reads a two-element tuple through `TupleReader`: a string, then either an id/slot pair or an f32. `from_toml` wraps them in `read_list` inline for fields 2 and 3. `to_toml` writes each input whose upstream is set as `[input, id_name_pair_value(upstream)]` and skips any input that has no upstream. Nothing outside the file can reach the per-entry readers, so the only way to test them is through a full record.

I'll close the anonymous namespace right after the constants, so the shape and keys stay private while the two entry readers become ordinary functions. I'll add list readers beside them, and `from_toml` will call those, so it reads the same as the list readers the derivative graph serializer gets. I'll declare all four in the header, with a note that each entry is `[name, [source id, slot]]` or `[name, value]` and that neither part can be left out. The other choice is to keep everything private and test through whole records, but then a failure in one field gets mixed up with the record-level checks.

The rename from `read_id_name_pair` and `id_name_pair_value` to `read_output_pair` and `output_pair_value` reaches across the project. The shared reader and writer headers, this file and the derivative graph serializer all need updating, and any remaining callers still need a look. Behaviour should stay the same. A test should check four things: a round trip of both assignment lists, a tuple of the wrong size failing with the "a tuple of size 2" wording, a non-array list failing as "a sequence", and inputs with no upstream being dropped on write.